When a file object is saved, whether stored bytes may stand for an image's in-memory array is decided in the binding code. It does this by overwriting `held_here` and `pixels_unchanged` with false. So the route planner never sees the real reason and cannot be tested on it. The decision should belong to the planner and be pinned by unit tests.

Today `plan_object_route` takes a `StoredTrust` (the own file and whether another writer changed it). If the own file changed, it forces `facts.held_here = false`. If an array is in memory and came from another file or a changed own file, it forces `facts.pixels_unchanged = false`. This works, but `plan_route` only sees faked facts. A planner test cannot tell "the digest differs" apart from "the stored bytes cannot stand for the array".

I'll add `array_in_memory`, `read_from_own_file` and `own_file_changed` to `RouteFacts`, documented where the other facts are. `plan_route` then skips the held-here check when the own file changed. It takes stored bytes only when no array is in memory, or when the array was read from the own, unchanged file. The binding just records the plain facts. `StoredTrust` gives way to a bare `own` pointer, and a `source_of` helper is probably worth having. Tests should pin down these cases:
- read here → stored;
- other file → encode;
- changed own file → encode;
- never read → stored even if changed;
- held while changed → encode;
- scaled → restore.

Tests should also check that no costly fact is asked for where it cannot decide.